Several test sources are out of step with the project's formatting rules. Trailing comments in one test table are padded to a column that the formatter would not choose. A few lines run past the column limit: an initializer entry with a long message and an EXPECT_EQ with a long string argument. Other test files have the same problems. Running the formatter over these files produces changes, so a format check fails and real edits get buried under whitespace noise. I want these test files to come out unchanged from the formatter, with no change in what any test checks.

In this file the formatter disagrees with the code in three places. The trailing comments in the BraceProblem cases table sit one column further right than alignment needs. The "PostScript options" entry in the SmallTextSets cases packs its brace-wrapped name pair, the count and the first anchor onto one line, then breaks before the second anchor. In that case the formatter puts each field on its own line. The CountOf check for "Invalid font name in 'Tf' operator in field's DA string" is over the line limit, so it has to wrap after the open parenthesis. None of these affect behaviour; they only make the formatter's output differ from the file.

I am only moving whitespace to match what the formatter would write. I am not rewording the long string or pulling it into a named constant. Either would shorten the line, but changing a test literal means re-checking that the text still matches the data it counts. Renaming things is outside the scope of a formatting pass. For the same reason I leave the numbers, the anchor texts and the expected counts exactly as they are.

The related test files need the same treatment. That covers a cmap trailing comment that must align with the next line's comment, and in the prolog test the variant array and expectedNames map that need rewrapping. It also covers a long ternary inside EXPECT_EQ and the where map, which the formatter puts one pair per line. No new test is needed, because the existing assertions do not change. The check is that the formatter reports nothing for these files and that the suite still passes with identical expectations.